Every format's read code spells out the same ReporterWords block for each class reporter: an Error kind, a lambda that formats the code through that reporter, and no first-telling check. The copies drift easily and hide the one real difference, which is the reporter. We want each of these definitions reduced to naming its reporter, with behaviour unchanged.

Right now kMfiDataFindings and kMfiHeaderFindings are each built from three pieces. The first is FindingKind::Error. The second is a captureless lambda that ignores the chunk id and returns the reporter's Format(code). The third is nullptr for firstTelling. The general, SMAF sequence/chunk/data/loader, MFi track and warning, and MFM header/track findings use the identical shape, and only the reporter object differs. I will add a template in the header that defines ReporterWords. It takes the ClassReporter by const reference as a non-type template parameter and returns the same three fields. Each definition then becomes a call to that template. The header has to include core/reporters.h so that ClassReporter is known there.

A reference template parameter works here because the reporters are objects with static storage duration. Because of that, the lambda can still convert to the plain function pointer that ReporterWords::text expects. A runtime argument would force a capture, and a captured lambda no longer converts to that pointer. I should check whether core/reporters.h pulls anything back into this header, since that could create an include cycle. I should also check that every call site's reporter is really a ClassReporter. For tests, each findings object should still report Error, still return the same text as its reporter's Format for a given code, whatever the chunk id is, and still leave firstTelling null.